When the MCU type dialog opens after the type is read, it should start with the slave number read from the settings. Then a user who accepts without touching the slave box stores that number back unchanged, and the settings file stays byte-for-byte as it was. Today this is not guaranteed by any test, and a silently reset slave number would corrupt a working configuration.

`RunTypeSelection` fills `view.offered` and, on a choice, writes `McuType` and `McuSlave` to the ini, sets `session.programming` and queues `kCommandReset`. The existing case only covers a fresh file, where the stored slave ends up as 1. What it does not cover is whether the offered slave reflects what `kCommandReadMcuType` just read. If the offer comes from stale session state or a default, an untouched box writes the wrong number. I want the dialog to be seeded from the freshly read value. That matters here because the same session has just stored slave 1 in the first half of the test, so a leftover value would show up at once.

I'm extending the existing test rather than adding a new one, so that stale state from the earlier selection is actually present. I write `McuType=2`/`McuSlave=2` and run the read command. Then I answer with slave 2 and check four things: `view.offered.slave` is 2, `session.programming.slave` is 2, the ini text is identical byte for byte, and only a reset is sent. The byte-exact check probably relies on the profile writer replacing existing values in place, which its own tests still need a look for.